The search panel builds its whole layout by hand in C++, and so do the other screens. That makes the forms hard to see and edit visually. The panel's layout should come from a Qt Designer form like the other screens, and its behaviour should stay the same.

SearchPanel is a QGroupBox whose constructor probably creates every combo box, line edit and list view in code. It keeps raw pointers to them alongside m_database and m_found. I am moving each screen to a .ui form: MainWindow, BackupWindow, StartWindow, TariffEditor, ReversalPanel, SearchWindow, ReferenceListsEditor and ActEntryWindow are all getting the same treatment. I forward-declare Ui::SearchPanel in the header and hold the generated class in a std::unique_ptr, so the header doesn't pull in ui_SearchPanel.h. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp, where the generated header is included.

The panel is still constructed with the SharedDatabase, so only the widgets move into the form. The list model and connections stay in code. The existing member pointers can be pointed at m_ui's widgets after setupUi, so the rest of the class stays unchanged. I need to check that the object names in the form match the old setObjectName values, since lookups or tests may rely on them. A test should confirm that the panel still exposes the same named children and that setLists fills the criteria.